In the settings window, Escape always closes the whole window, even when a popover is open. It should close only the popover and leave the window up. Pages that other parts of the application put into a tab also need the same inset as the window's own tabs, and they should scroll when they are too tall to fit.

Today SettingsWindow's header comment says Escape and Ctrl+W both close the window and keep the names typed, and setTabContent only puts `content` in the tab's page, replacing and deleting what was there. The problem is probably in the key handling: Escape is treated like Ctrl+W, so a popover on a tab can't be dismissed by itself. I'll make Escape close an open popover first and close the window only when none is open. Ctrl+W keeps closing the window outright. The window's keyPressEvent or shortcut code needs a look to find where Escape is caught.

For setTabContent, I'll have the window wrap content it is handed in the same margins its own tabs use, plus a scroll area for tall pages, so callers don't each redo that. tabContent should probably still return the caller's widget and not the wrapper. It also needs checking that replacing the content deletes the old wrapper along with the old content. Tests should check three things: Escape with a popover open leaves the window visible, a second Escape closes it, and a tall page placed with setTabContent can be scrolled.